Maps that order their keys with a custom comparator cannot be exposed as properties today, because the map property value provider only accepts default-ordered maps. That blocks types with such a map, probably including the dot-matrix `Event`, from being registered alongside the other dot-matrix types.

Right now `VXMapPVP<K, V, KPVP, VPVP>` derives from `VXPropertyValueProvider<VXMap<K, V>>`, and its `Map` alias is the same type, so the comparator is always the default one. `VXValueEquals` just above already takes a comparator `C`, so the provider is the only piece that pins the comparator. I add a trailing `C` parameter defaulting to `VXDefaultCompare<K>` and use `VXMap<K, V, C>` both for the base class and for `Map`. I prefer this to a separate custom-comparator provider because existing four-argument uses keep compiling unchanged, and the text and saved formats stay the same. One subtlety is that "compare by their keys in order" now means the order that `C` defines. Loading should also insert through the map, so keys land in `C` order rather than file order. I still need to check that.

With that in place, `Event` can probably be added to `kRegistrations` between `Message` and `TimerBase`, with its header included. The registration-order test then drops the third flag on the `Event` entry. Tests should pin down several things. A custom-comparator map should round-trip through text and save. Equality should follow comparator order. The full registration order should still hold with `Event` registered.